The copy written beside the target database goes into a fresh folder made next to the target, and that location may be writable by other accounts. Between making the folder and opening it, its name can come to lead somewhere else: a link, another account's folder, or one that already holds files. Today the copy is written into whatever the name leads to, and the folder is registered for a stop signal's clean-up by name alone. That clean-up could then empty a folder the run never made. The copy should go only into the run's own new, empty folder, and the clean-up should touch only that folder.

In `BesideCopy::Write`, the lambda passed to `MakeRegistered` calls `mkdtemp`, then opens the folder by name with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It takes the `flock`, creates `RunMark` and the output file through that descriptor, and returns the path. Nothing checks that the descriptor refers to the folder `mkdtemp` just made. The registry entry is a bare string, so a clean-up after a signal acts on whatever sits under that name at the time. `MakeFolder` already guards against this. It opens with `O_NOFOLLOW`, then `fstat`s the descriptor and refuses unless the owner is `geteuid()` and `EntryNames` finds the folder empty. The beside copy simply never got the same treatment.

I'll mirror that check here rather than invent a different one. That means adding `O_NOFOLLOW`, `fstat`, an owner compare and an emptiness check. On refusal I close the lock, set `errno = EEXIST` and return nothing registered, so `made.empty()` makes `Write` return `std::nullopt`. `EntryNames` has to leave the anonymous namespace in its file so it can be called from here. The clean-up side needs more than a name. `MakeRegistered` now takes a callable that returns the path together with the device and inode of what was made, and the registry becomes a map from path to that identity. With that, a signal's clean-up can confirm it is emptying the folder the run made, not whatever the name now leads to.

That signature change touches every caller. The `RenameMovingAside` lambda returns an empty result on each of its four exits. `MakeFolder`, `KeepRunFolder` and the hung-engine test's lambda also need converting. Some edge cases remain. If the `open` itself fails, `info` stays zero-initialised, so the folder is registered with an identity of zeros. I expect the clean-up to match nothing and leave that name alone, but that still needs confirming against the clean-up code. If `flock` or the `RunMark` creation fails, the folder is still returned and registered, as it is today, only now with its real identity.

A test should exchange a run folder's name with a user folder holding a file, using `RENAME_EXCHANGE`, and then run `RemoveRegisteredTemporaries`. It should check that the user's folder, now under the run's name, keeps its file intact.